The sound-channel code keeps several private copies of the same small helper. Each one writes a signed 32-bit value into RDRAM. There are also two hand-written loops that copy a channel's three-float position from a source address, one in the set-position entry point and one in the per-channel update. Each time a new sound module is written, someone copies these pieces again, and the copies can drift apart. I want one shared definition of each operation, used by every sound module. Behaviour, and every byte written to RDRAM, must stay the same.

Right now this file has a `put_s32` helper in its anonymous namespace. It casts an `int32_t` to `uint32_t` and calls `vexo::store_u32`. `stop_sequence` uses it to set `stop_request` to 1 and `play_handle` to -1. `release_sequence` uses it to reset `serial`, `busy`, `sound_id` and `owner`. The channel-reset module, the update module and the allocation module each define an identical `put_s32` of their own. The position copy is a three-word loop, `k` from 0 below 12 in steps of 4. It is written out in full in both `snd_chan_set_position` and `update_channel`.

This file already exports shared helpers such as `manager_of`, and the other modules already call into `snd::` for `send_volume`, `selected_state` and `half`. So the natural fix is to move the writer out of the anonymous namespace into the exported part of this file, next to `manager_of`. I'll give it a name that matches the `vexo::store_*` family, `store_s32`. I'll also add a `copy_position(rdram, to, from)` helper that holds that exact loop. Other ways are possible. I could put the helper in `vexo` itself, but that is a general memory layer, and I'd rather not widen it for a sound-only need. I could also leave the copies alone, but then they will keep spreading.

The position copy moves whole 32-bit words and does not go through floats. I'll keep it that way on purpose, so NaN bit patterns and odd bit patterns pass through untouched, exactly as they do now. It copies 12 bytes, the same as before. In `update_channel` the copy still runs only when `position_source` is nonzero. The negative stores, -1 for `owner`, `sound_id`, `play_handle` and `spare_b`, still go through the same cast and land as 0xFFFFFFFF. I'm only changing names and where the code lives, not the order of stores, so the sequence inside `stop_sequence`'s early-return path is unchanged.

What else has to change: the declarations of `store_s32` and `copy_position` probably belong in the shared sound header that already declares `manager_of`. That header still needs a look. Every `put_s32` call in the reset, update and allocation modules becomes `snd::store_s32`. Both loops become `snd::copy_position`. The update module has its own local `view_list` constant, and I'll drop it in favour of `LR::view_list`. That constant has to exist in the listener namespace with the same value, 0x801647C0, which I need to confirm. I also need to make sure no other module still defines a `put_s32` that would now shadow or clash with the shared helper.

For tests, I want to check that `store_s32` writes -1 as bytes FF FF FF FF and writes 1 in the correct big-endian byte order. I also want to check that `copy_position` copies exactly 12 bytes and leaves the bytes on either side untouched. Finally, a before-and-after RDRAM comparison over `snd_chan_reset`, `snd_chan_set_position`, stopping and releasing a channel, and one `update_channel` tick should show identical memory.